The hue/saturation test that compares vector rows with plain rows only checks the AVX2 routines, so the SSE2 path goes untested. It also switches the routine ceiling by hand and leaves it set when the test ends or an assertion fails, which can leak into later tests. Cover both the SSE2 and AVX2 levels against plain output, and make sure the routine cap is always lifted afterwards.

Right now VectorRowsEqualThePlainOnes calls LimitVectorRoutines(RoutineSet::Plain), runs the plain buffer, then calls LimitVectorRoutines(RoutineSet::Avx2) and runs the vector buffer. So only the top level is compared with plain. With an AVX2 hue/saturation path going in next to the SSE2 one, the SSE2 code would never be exercised on an AVX2 machine. The other problem is that ASSERT_EQ returns early on failure. If the plain run fails, the ceiling stays at Plain and every later test in the process quietly runs plain code.

I wrap each run in a scoped test::VectorLimit from the shared test support header. Its destructor puts the cap back to Avx2 on every exit path, including a failed assertion. The support header now includes vector_support.h itself, so this file can drop its own include. I add an outer loop over RoutineSet::Sse2 and RoutineSet::Avx2 around the existing bits, width and round loops. The plain reference runs under its own scope, and the vector run is capped at the current level.

The widths 1, 7, 8, 9, 23 and 64 still cover partial blocks and tails. They probably matter more now that 16-pixel lanes exist. The two fixed rounds still pin hue 0 with saturation at 255 and at -255. The failure message could also name the level, but bits, width, hue and saturation already go into it.